The runner cannot make a game press keys on itself, and it has no direct key check. A game that simulates keystrokes, reads a key with keyboard_check_direct, or reads or sets Num Lock gets nothing useful today. This is worst under an input script or without a window. Simulated keys should arrive exactly like typed ones. A direct check should see a key that went down and came back up between checks. Num Lock should behave sensibly when no keyboard is present. The game also needs a way to ask whether a person can still give input.

Right now Platform_KeyIsDown is the only way to ask about a key. It answers from the real keyboard, or from the script while one plays. There is no queue for keys the game strikes, so a simulated stroke has nowhere to enter. Num Lock exists only as SDL's modifier state, which means nothing when running headless or under a script. A direct check built on KeyIsDown would also miss a tap that goes down and up inside one frame.

I'll keep a queue of game-struck keys in the platform state. Platform_PumpMessages drains it into the sink first, before SDL events, and even when video is off. That way simulated keys reach scripted and headless runs and go through the same DeliverKeyDown path as typed keys. I'm choosing this over calling the sink directly, because the game expects strokes to land as messages. The queue gets a cap, so a runaway loop drops strokes instead of eating memory.

DeliverKeyDown will latch a per-key pressed flag whether or not a sink exists. The direct check consumes that flag and ORs it with held simulated keys and KeyIsDown. Num Lock reads from SDL only when player input is possible. Otherwise it is a runner-side flag that a key-down of 144 from the script or the game's queue turns over. Setting Num Lock strikes 144 down and up, and only when the state differs. I'll also expose whether the script has undelivered events.

Tests should pin down several things. Simulated order must come before SDL events. Keys outside 1 to 255 must be ignored. The direct check must see a tap once, then clear. SetNumLock must be a no-op when the state already matches, and must toggle under headless runs.